Sorted-tree lookups classify each key once per call, but that classification records nothing about the key's full type structure. Without it, callers cannot tell cheaply that a batch of keys will all compare natively and totally. I want the classifier to also report each key's structural shape, so that uniform batches can skip per-comparison checks and fall back to the general path.

Today view_key turns an exact int that fits in 64 bits, a str, a float or a native tuple into a KeyView. Anything else becomes KeyKind::general. That gives a fast comparison for a pair of keys, but it says nothing about whether two keys share the same nested int/str/float/tuple layout. So any batch caller still has to compare defensively. I'm adding an out-parameter shape to view_key. Scalars extend shape_start by one token. Tuples get their shape from view_composite, which now threads it through native_items. Everything else, and overflowing ints, reports no_shape. I'm keeping a one-argument inline overload so existing callers stay unchanged.

There are edge cases. NaN floats have to get no_shape, because their ordering is not total. extend_shape collapses to no_shape once the 64-bit code is full. A non-native tuple resets the shape. Tests should pin down that equal-layout keys produce equal shapes, that NaN and big ints give no_shape, and that a deep tuple overflowing the code gives no_shape.